A handful of source files have drifted from the project's formatting style, and this text-encoding file is one of them. Some wrapped declarations and conditional expressions are broken in places that don't match the rest of the tree. I want them brought into line with the column limit and wrapping rules the formatter applies everywhere else, so diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

In this file, the signature of Utf8Sequence is split across two lines even though it fits within the column limit on one. In WideCharToMultiByte and MultiByteToWideChar, the ternary that picks between the UTF-8 and CP1252 encoders or decoders is wrapped at the colon. The formatter would instead break after the assignment's equals sign and keep the whole conditional on one continuation line. These are presentation differences only. The logic is identical: ValidArguments checks the arguments and length, kCpUtf8 selects UTF-8 and any other code page goes to the CP1252 path, and Deliver returns the result.

I'm running the project's formatter rather than hand-editing, because the other files in the tree show the same kinds of drift. Those include misaligned trailing comments, include order, long casts, and short switch cases spread over several lines, and they should all be normalised in one pass, not piecemeal. The main risk is an accidental semantic change, so I'll reread the reformatted expressions and make sure the operands and the ternary branches are untouched. No new test is needed. The existing conversion tests for UTF-8 and CP1252 round-trips, ill-formed sequences becoming U+FFFD, and buffer-size handling should keep passing unchanged, which confirms that formatting was the only change.